Opening a stream scans the whole MP3 for its exact length and seek index before any decoding starts. On a big file, or one on slow storage, that scan can take a long time. FSOUND_Close, which is what the player calls when it shuts down, has no means to stop a scan that is already running, so shutdown waits for it to finish. A Close should call off any scan under way, so that the open gives up and returns no stream instead of reading the file to its end. Opens that are not interrupted should behave as they do now.

Right now StreamDecoder::Open checks that the path is a regular file and configures an mpg123 handle. It then calls mpg123_open on the path and mpg123_scan, which walks every frame to get an exact length and a full seek index. Only after the scan does it read the format and length and build the decoder. Nothing can interrupt the scan, and FSOUND_Stream_Open makes this call without holding the system lock. That means a concurrent FSOUND_Close can tear everything down, but the opening thread keeps reading the whole file, and its result is only discarded afterwards through the session check.

The scan itself has no cancel hook, so the only place to intervene is the reads it makes. My plan is to let libmpg123 read through my own reader. I'll open the file with open(O_RDONLY | O_CLOEXEC) and register read/seek callbacks with mpg123_replace_reader_handle and mpg123_open_handle. The read callback checks a cancellation predicate and returns -1 once it reports true. I considered a timeout or running the scan on another thread that gets abandoned, but both leave the file being read anyway. Refusing the read is direct and stops the I/O soon after the call-off. The predicate goes into Open as a std::function<bool()> that defaults to empty, so existing callers don't change.

There's a catch: libmpg123 probably treats a refused read like end of file, so mpg123_scan may still return MPG123_OK with a truncated index. For that reason I'll check the predicate again after the scan and return null if it has turned true, rather than trusting the scan's result. After a successful scan I'll clear the predicate, because the decoder keeps reading through the same reader during playback, and a later Close shouldn't cause the decoder's own reads to fail that way. The predicate is only relevant during the scan.

The reader has to outlive the mpg123 handle, since the handle reads through it. So the decoder takes ownership: the private constructor accepts a unique_ptr<FileReader>, and reader_ is declared before handle_ so that it is destroyed after it. The reader's destructor closes the descriptor, and if Open returns early, the unique_ptr closes it too. I'll forward-declare FileReader in the header so the header doesn't need the POSIX includes. I need <functional> in the header, and <fcntl.h> and <unistd.h> in the source.

On the fsound side, I'll add an atomic close counter to SoundSystem. FSOUND_Close increments it while holding the lock. FSOUND_Stream_Open reads the counter under the lock together with the rate and session, then passes Open a lambda that compares the current count with that snapshot. The lambda reads the atomic without taking the lock, so calling it from inside the scan never has to wait on the system lock. Using a counter instead of a flag means a Close followed by a new Init still cancels the older open, and it doesn't affect opens that begin later.

For testing, I'll use a few-second synthetic MP3 and a predicate that counts its calls and turns true after the second. Open should return null, and the count should stay small, which shows the reads stopped shortly after the call-off. That catches a reader that ignores cancellation and lets the scan run on. The same file opened with a predicate that is always false has to produce a decoder, so the custom reader path still works for normal playback. The existing refusal tests for an empty path or a folder should still pass unchanged.